Serving a fresh cache hit does more work than it needs to on this hot path. It copies the context name into a string just to search the registry. It also looks the context up twice when the caller has already checked it. Hit counting should stay correct while avoiding that overhead.

Right now ContextRegistry::find builds a std::string from the string_view name only so it can hash it for shard_for and search the shard's map. That is a copy of the name on every lookup. record_hit then calls find and bumps hits and queries on the entry inline. The serving code also checks that a context exists before it counts a hit, so the same name is looked up twice. Once the registry's map uses a transparent hash with std::equal_to<>, both shard_for and map.find accept the view directly and the copy goes away.

I'm moving the two relaxed increments into a static count_hit. record_hit uses it, and a caller that already holds the entry from lookup can use it too. That way the counting logic lives in one place. A hit counted on an entry that has been dropped in the meantime is counted nowhere, which is the same outcome as record_hit missing it. Tests should confirm three things: find by view locates names inserted as strings, record_hit on an unknown name is a no-op, and hits and queries each rise by one per hit.